The graph view tests leave two behaviours unchecked. Nothing shows that Shift+Right through the limit formulas stops on the last formula instead of wrapping or running past the end, and that Shift+Left then steps back one. Nothing shows that the window redraws its chart when graph colours change (Material and Oxide Colors) or when preferences change. Both are visible to users, and a regression in either would pass unnoticed. The suite should pin down both behaviours.

The keyboard test walks Shift+Right from no formula onto the first limit formula and checks both `m_pLimitFormula` and the graph's `limform` name. It never reaches the end of the database. I want to press Shift+Right more times than needed to reach the last index, `GetCount() - 1`. Then I check that the state and `limform` both sit on that last record, which shows the stepping clamps and neither wraps nor leaves a stale pointer. One Shift+Left should then land on `lastFormula - 1`. That confirms the clamp did not break stepping backwards. This assumes the test database has at least two formulas, which is probably true, but it needs a look.

The notices test covers rebuild, reset and close. For a glaze change it currently checks only that the graph pointer stays the same. It does not cover the colour and preference hints. I plan to loop over `HintGraphColorsChanged` and `HintPreferencesChanged`. For each one I broadcast with a null sender on `m_doc` using the existing `kind`, call `Flush()`, and expect `BuildCount()` to rise by exactly one, streaming the code so a failure names the hint.

Counting builds is better than comparing the graph pointer here. A redraw may keep the same graph object, so the pointer says nothing about whether the chart was drawn again. "Exactly one" also catches duplicate rebuilds. Calling `Flush()` matters because the redraw is probably queued, not done at once. If the view does not yet react to these hints, the view code will need to change as well.